Stage back pictures, the farthest layer of each field, are drawn as a flat teal fill that matches the key colour, and the stage file name is stamped across them in large text every 640 pixels. In play this looks like a placeholder with visible debug labels. Back pictures should instead show a plausible opaque sky: open blue sky outdoors, and darker tones for the deep forest, bamboo, underground and dusk stages. They should carry no text, and the existing rolling hills should stay.

Right now DrawStageBack builds a canvas filled with {0, 123, 140}, which is the default key colour. It then draws hill columns whose height follows a 320-pixel triangle wave, and finally repeats the label (the name without its four-character extension) at scale 3. A back picture is opaque, and nothing lies behind it, so a key-coloured sky is wrong. The stamped name is noise. I'll add a small BackSky helper that maps the picture name to a top and bottom colour pair. It has specific cases for Stage2-3B, Stage3-1B and Stage3-6B, Stage4-2B and Stage1-1B, and falls back to new kSkyTop/kSkyBottom constants for open sky. The canvas then gets filled with the new Canvas::FillGradient, which other pictures (Scene) also use now instead of hand-rolled row loops. Matching on the exact file name is crude, but it is explicit and cheap. Putting a sky field on BackPicture would mean changing the manifest, and that can come later if more stages need tuning. I include manifest.h for the sky constants and <utility> for std::pair.

The structured binding introduces a variable named `top`, which the loop's local `top` would shadow, so I rename the loop variable to hillTop. The label text goes away entirely. A test should check that an unlisted back picture's first row equals kSkyTop and no pixel equals the key colour. It should also check that Stage4-2B gets its dark top colour and that the hill rows are unchanged.